The main menu test needs to check that the windows keep painting and take no clicks or keys while the exit compacts the database. The backup/restore window tests already have helpers for this: counting paint events, and sending clicks and keys through the window system. Those helpers live privately in that one test file, so other tests can't use them. They should be shared, and should work the same way as before.

In the backup/restore window test file, an anonymous namespace holds three helpers besides shownWaitNotice. PaintCounter is a QObject event filter installed on a window and all its child widgets, and it counts QEvent::Paint. clickThroughTheScreen sends a left click to the control's top-level windowHandle(), aimed at the control's centre mapped into window coordinates. keyThroughTheScreen sends a key click to the window's handle. Going through the window handle matters: a modal window elsewhere then blocks the input as it would block the clerk's. The main menu's new exit-compaction test needs exactly these helpers. Copying them would let the two copies drift apart, so I'm moving them into testsupport as a header and source pair, next to the existing heldwritelock helper.

This file then includes the new header and brings in the three names with using-declarations, so its existing tests don't change. shownWaitNotice stays here because it is specific to this window. The bodies are moved without change, so the paint counts and click positions stay the same. I declare eventFilter in the header with a forward-declared QWidget, which keeps QTest out of the header. The new source file has to be added to the testsupport build target, which still needs a look. No new test is needed for the move itself. The backup/restore tests that already use these helpers must keep passing, and the main menu test relies on them through the shared header.